When a link is rendered without hyperlink support, its text is not wrapped correctly. If text is glued to the link with no space before it and the link's first word does not fit on the line, the line overflows the wrap width instead of breaking. Links should wrap the same way whether or not hyperlinks are enabled.

In write_link, after commit_and_owe_space handles the owed space, the check that breaks the line when the link's first word would overflow sits inside the branch taken only when state.osc8 or state.always_hyperlink is set. That branch also writes the opening paren and commits the first word. When hyperlinks are off, the paren is probably emitted elsewhere, and nothing breaks the line. Text glued to the link leaves no space to break at, so the link's first word spills past wrap_limit.

I'll compute the osc8 flag once. The paren handling stays gated on it. The wrap check moves out so it runs in both modes, and the hyperlink start stays under osc8. The condition itself is unchanged: w greater than zero, column past content_start, and column plus first greater than w. The non-osc8 path still needs a look to confirm that first, which counts the paren, matches what it then writes. A test should render glued text before a link near the wrap limit with hyperlinks disabled and expect the link text to start a new line. It should also confirm that osc8 output stays the same.